Every module that reports failures spells out the full "in Orvalune2021/08/31.Module.Procedure " location string by hand. That includes the change-tag-case location in this header. These copies can drift in prefix, separator or trailing space. The location text should come from one place, so all error reports stay uniform and any future change to it happens once.

Right now changeTagCaseLocation is a literal, "in Orvalune2021/08/31.ChangeCase.ChangeTagCase ". The folder scan has its own tree location built the same way, and the form has its own "in Orvalune2021/08/31.Form1." prefix. Each copy repeats the application prefix. The two full locations also have to remember the trailing space that comes before "at line" in composeErrorReport's frame. A slip in any one of them only shows up as a slightly wrong report. I want one builder next to composeErrorReport in common/errorreport.h. It takes a module and an optional procedure. With a procedure it returns the spaced form. With an empty procedure it returns the module prefix ending in a dot, which the form keeps appending procedure names to.

This header has to include errorreport.h because the inline constant is now built by a function call. The location becomes dynamically initialised. That is probably fine, since it only depends on literals. A test should check that reportLocation("ChangeCase", "ChangeTagCase") gives exactly the old string, with its trailing space. It should also check that reportLocation("Form1") gives the old prefix, so the reports read the same as before.